When SQLite refuses a write to the device store, for example because the disk is full, the failure is silently lost. Devices found during that time never appear in the list, yet nothing tells the user why, and the command-line tool still reports success. A refused write should be remembered along with SQLite's reason, and it should stay reported for as long as the data it was meant to store is still missing. The device list should show the reason, and the user should be told once each time writes start failing. A CLI run that uses the store should fail when the store could not be written.

Today every write path ends in a plain boolean. RunChange returns false in three cases: the statement is invalid, the step is not Done, or no row changed. A caller therefore cannot tell "SQLite refused this" apart from "there was no such row". CreateTables ignores the result of every Execute. SaveScanResults ignores whether BEGIN worked. DeleteDevice and ClearScannedAps step their statements directly. So a full disk ends up as a false that nobody can act on, and the interface goes on showing a list that is quietly incomplete.

I want the store to keep a record of refusals. A single "last write failed" flag is wrong because any later success would clear it, even though the device that was refused is still missing. Instead I key each refusal by what it was meant to write: the device's MAC, one name for scan rows ("ap_other_info"), and one name for the table setup ("tables"). A fault counts as live while that set is non-empty. An entry clears only when the same thing is written again. For a device, that means its details are saved again or it is deleted. For scans, a whole packet is saved without a refused row, or the table is cleared. Nothing clears the tables entry, so it lasts for the run. The fault keeps sqlite3_errmsg and the primary error code (the low byte of sqlite3_errcode), so the UI can suggest a full disk. An episode counter goes up when the set goes from empty to non-empty. ClaimWriteFaultNotice returns true once per episode, which gives exactly one message box for each onset rather than one per reload.

I split RunChange into two. RunWrite records a refusal when the statement is invalid or the step is not Done. RunChange is RunWrite plus the row-count check. An UPDATE that matches no MAC stays an ordinary false and is not recorded as a fault. UpdateUptime, SetDeviceStatus and ChangeStatus record refusals against the MAC but do not mark it written on success, because they do not rewrite the device's details. WriteRefused reads the connection's error, so it has to run right after the failure. In RunWrite that happens while the statement is still in use, probably before any reset could overwrite the message. All of these calls happen under the lock the operations already hold. CreateTables is the exception: it takes the lock itself around WriteRefused after each failed Execute.

The scan transaction needs care. A refused row can end the transaction on its own; SQLite may roll back on a full disk. Issuing COMMIT then would fail and record a second, misleading error. So I only commit when sqlite3_get_autocommit says a transaction is still open. A failed BEGIN now counts as a refusal instead of being ignored. The scan entry is cleared only when every row went in.

Outside this file, the header needs the set, the fault value, the noticed episode, and its comment rewritten to describe the new behaviour. A StoreWriteFault type has to exist. The device list gets a red warning line above the grid and a queued warning box; it is queued so the modal box does not run timers and reloads from inside a reload. The CLI turns a live fault into a failed run for commands that use the store. Shared text helpers produce the reason, with a "disk full?" hint.

Tests should pin down the following. A refused device write makes WriteFault non-empty. A successful write of a different MAC leaves it set. Saving or deleting the same MAC clears it. An update that matches no row leaves no fault. ClaimWriteFaultNotice is true once, false on later calls, and true again only after recovery followed by a new failure. A scan packet whose row is refused mid-transaction reports the original error, not a COMMIT error. ClearScannedAps clears the scan entry.